Two test files each define their own identical helper that answers every message dialog with its first button and records the texts it showed. The duplicated copies can drift apart. Keep one shared version that both test files, and later ones, can use.

Right now this test file has its own RespondeMensajes class in an anonymous namespace. It wraps a Respondedor<TFormMsg> that pushes each dialog's LblText, converted with cp1252::fromQString, into Textos and then clicks BtnOk. Another test file has a copy with the same behaviour; only the comment and the lambda parameter name differ. The shared grid-test header already holds common helpers under the rejillas namespace, such as Texto, and this file already imports that with a using-declaration. So the natural place for the class is that header, next to Texto.

Moving the class means the header has to include Frmmsg.h, ventanas.h (probably where Respondedor lives), QPushButton and <vector> itself, instead of relying on whatever each test file includes. In both test files I replace the local class with using rejillas::RespondeMensajes. Each test keeps constructing and reading Textos the same way. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed beyond checking that both files still build and their message assertions still hold.